Downloads in an update run are now staged and only installed when the whole release is committed at the run's end. Download and retry tests that call the engine's file download directly therefore never see the file installed. Tests need one call that downloads an entry the way a run does and ends with what the download or the commit returned.

Today the Download and Retry tests wrap `engine.DownloadFile(entry)` in `RunOnWorker` and then look at the installed file. The engine no longer takes an `IFileCommit` from outside. It owns `m_staging`, which keeps every checked file open in the staging area and touches nothing installed. Only `CommitAll` at `CompleteRun` installs them, and `ReportFileFailure` calls `Abandon` instead. So a bare `DownloadFile` leaves the file staged, and checks such as `ExpectNewFile` would fail.

I'm adding `EngineHarness::Download`, which mirrors the run on the worker. On success it calls `m_staging.CommitAll(1)`, a release made of that one entry. On failure it calls `Abandon`. It returns whichever error comes first. This is better than copying that sequence into every test or exposing staging to each fixture, and both test files become one-line calls. The version passed is 1, so I still need to check that no download test asserts a different installed version. The tests should pin down that a good download shows up installed and that a refused one leaves nothing installed.